Whole-word plain searches over UTF-8 text cannot take the direct byte-level replace and find-replacements path, so they are decoded first and go through the slower text route. Whole-word plain replace and find should work straight on UTF-8 and give the same hits as the decoded search.

In this file `IsWordChar` is a private helper for `TDocSearcher::IsWholeWord`. It counts a code point as a word character when it is "_", a letter or digit, or a mark, and treats 0 (the line edge) as a non-word. The UTF-8 replacer needs exactly this rule to reject whole-word hits, but it cannot reach a file-local function. Today `Utf8ReplaceNeedsDecoding` simply returns true for a plain whole-word search, and the work goes through the decoded text. I want one definition, not a copy that could drift. So I am renaming the helper to `IsSearchWordChar`, making it non-local, and declaring it in the shared header, with a comment saying 0 stands for the line edge.

The UTF-8 side then needs its own `CodePointBefore` and `CodePointAt` over bytes. When a hit is rejected, the search advances one whole UTF-8 sequence. A test should pin accented letters, combining marks, Cyrillic, "€", emoji and "_" next to "foo" on every path. The reference regex should also treat `\p{M}` as a word character.